The results server now sends one file that covers both games: draws before 2 August 2017 use balls 1 to 49, and draws from that date use balls 1 to 52. Checking a downloaded results file should judge each draw by the game in force on its date. A new-game draw with 50–52 should be accepted, and an old-game draw with 50 should still be refused. The refusal message must name the draw, its date, the number and the allowed range.

The other parts of the project are moving to date-aware game rules. The history check now reads each draw's matrix, and printing refuses games that have no slip. The download check has to follow. It probably validates every record against one fixed 1–49 range, so a post-August 2017 file gets rejected as "not a results file". The fix is to look up the game for each record's own date, probably through matrixFor, and test the balls against that game's highest ball. Widening the bound to 52 for every record is not enough, because a 50 in a July 2017 draw would then slip through. The refusal text should report the range of that record's game.

The test I'm adding builds three records with drawRecord and bytesOf, then runs them through checkDownload with status 200 and a matching length. Only the last draw's date and its sixth number change between cases. The cases are 29 July with 49 (taken) and with 50 (refused, range 1 to 49), and 2 August with 52 (taken) and with 53 (refused, range 1 to 52). The test pins the exact reason strings, including the "draw 3, dated d/m/yyyy" wording. It also checks that check.good matches an empty reason.